When the irregular quersal module editor (prquersal3b) holds enough modules that its load rule asks for a form taller than the screen, the user cannot trust that the heading and the two column captions stay in sight while scrolling to the last modules. They should stay fixed at their places above the rows, and a newly added module should be scrolled into view. Separately, the program's warning texts in this chain are written without accents ("modulo", "tendria", "ningun", "quedarian") and should read as proper Spanish. The tests for this chain need to match and guard both.

The chain tests drive the irregular nave path: Prquersalb, then Prquersal2b, then the module editor prquersal3b. The editor starts with five modules, and CommandButton1 adds one more each time. Its height follows a rule of 300 twips per module plus 1250. With fifty modules that comes to 16250 twips, which is more than the test screen offers. I want the editor to stop at the screen's height and scroll its rows inside an area of their own, while the heading "Texto" and the captions "Label1" and "Label2" stay fixed at their design positions. The regular editor (Prquersal3a) and the facade editor (Przentariko4) are getting the same treatment and shared test helpers. This file only needs to pin down the irregular editor's behaviour.

The test I write first checks the count and then the screen. After 45 presses the count should be 50, and I assert that alturaMaximaPantalla() is below the rule's height. If a larger test screen ever made the form fit, the test would pass without testing anything, so it should fail loudly instead. I call alturaMaximaPantalla unqualified here, which probably means it comes from kit/formularios/editor_huecos.h, so I include that header along with tests/support/filas.h for the scroll helpers.

Next come the scrolling assertions. The helper soporte::filas should find the rows' QScrollArea. Because the last module added should be brought into view, the vertical scroll value must already be above zero, and box "50b" must be in sight before I scroll anywhere myself. Then soporte::alFinal scrolls to the bottom, and soporte::fijosEnSuSitio checks that Texto sits at twips (360, 120, 5655, 255), Label1 at (120, 480, 1575, 255) and Label2 at (1920, 480, 1575, 255). Those positions cannot have moved with the scrolling.

One point differs from the regular editor. There the rows start below the captions, and the Prquersal3a test checks that Label2's bottom is at or above the scroll area's top. In the irregular form the captions are drawn over the top edge of the row area, the same way they overlap the first row's boxes. So here I only require that each label's y is less than the scroll area's y. A stricter bound would hold this editor to a layout it never had. The layout should keep both labels painted above the rows and not hidden under the viewport.

After the checks the step closes the editor, and the chain continues with continuarPrincipal("1", rectangulo, "30000"). The script must then report itself finished, so scrolling has not broken the rest of the flow.

The message texts also change to accented forms. The dialogs now say "La fila tendría 125 módulos y el máximo es 100: aumente la longitud del módulo", "Las longitudes de los semimódulos no pueden ser negativas", "No hay ningún módulo: añada al menos uno" and "quedarían … mm" in the light-too-small messages. Since responder matches the exact text, every expectation in this file has to follow. The regular editor's tests change the same strings, and any other test or scenario that quotes them still needs a look. The error paths themselves stay as they are: a negative half-module, an empty row and a light out of reach are still refused, and the dialog stays open.